A text window keeps only a raw pointer to the font it was made with, while the font store can replace or drop that font. The window should hold its font for as long as it lives, so it never draws from a freed font. Replaced fonts should also be released once no window uses them, instead of being kept until the program ends.

Today vondTextWin holds `KAV_Font* font`. currentLook() builds its Look from that raw pointer, and printString() picks `drawWith` only when the font is non-null and has a picture. The store used to stash every replaced entry in a vector that lived for the whole run. That is why a window's pointer stayed valid even after addFont replaced its slot. Now the stores hold counted references and release replaced entries, and KAV_Font derives from vondCounted. A raw pointer in the window would therefore dangle once the store lets go.

So I make the member a vondRef<KAV_Font>. The window then keeps its own hold on the font it took, which also covers the case where the store slot is cleared. In this file the rest is mechanical. Null checks become `if (font)`, and places that need the bare pointer use font.get(): the Look's font field and the KAV_Font* handed to drawing. Code that assigns font from the store should still get a quick check. A test should store a font, build a window, replace or clear the slot, and confirm the window still draws the old font's glyphs. AddFontLeavesEarlierWindowsTheirFont already covers the replacement case.